When the plot shows a fixed span rather than the whole run, the data window and the time axis do not line up. The axis is rounded up to end at the next whole tick, but the data is still fetched for the span ending at the current moment. The newest points therefore do not fill the window the axis shows. The data window should end where the axis ends, so the two cover the same interval.

In refresh(), the view comes from trend_.span(now, span), so the data window is exactly the last span ms before now. setSpanRange() does something different. It takes the tick step of the entry chosen in kSpans and rounds now up to the next multiple of that step. It uses that rounded value as the axis end, with span before it as the start. So the axis runs from end − span to end, while the data runs from now − span to now. Whenever now is not on a tick, the two disagree. Near the right edge the axis covers time after now, for which no data was fetched, while fetched points before end − span fall off the left edge. The fix is to ask trend_ for the span ending at the same rounded time.

Rather than copying the rounding into refresh(), I want one place that computes it. I'll pull out stepMs(), which keeps the same clamp of CBspan's index into kSpans. I'll also pull out spanEnd(now), and both refresh() and setSpanRange() will use it. setSpanRange() keeps its tick count of span / step + 1. spanEnd returns now unchanged if the step is not positive, which guards a zero step; the old code would have divided by it. When now is already on a tick, the remainder is zero and the end stays at now. The whole-run case (span 0) keeps using wholeRun(). The header needs both new declarations. A test should fix now_ms_ off a tick and check that the view's bounds and the axis range share the same end. It should also check that a now exactly on a tick does not move.